When an address part's word is a plural ending in "ves", its singular comes out wrong: 'shelves' reads as "shelve" instead of "shelf", and 'wharves' likewise. So a plural part word fails to line up with the singular written elsewhere. Part words should get the right singular.

Today english_singular is the only singular reader. For a word ending in "ves" it drops the final 's' and returns the stem whenever at least three characters remain, so 'shelves' becomes "shelve". That is fine as general English handling, and other callers probably depend on it, so I won't change it. Instead I'm adding a separate reader just for the words that lead a part's number. It applies the "ves" to "f" rule only to words of ASCII letters longer than four characters, and falls back to english_singular for everything else.

The length bound and the ASCII check keep the rule away from short or non-ASCII words. The rule has a cost: 'drives' turns into "drif". That is acceptable only because the grouping of part words also compares the word minus its final 's', which gives "drive"; the matching of abbreviated prefixes compares only the word itself and its singular. That comparison still has to be in place in the designator code that groups part words. Tests should check 'shelves' → "shelf", 'wharves' → "wharf", that a four-letter word ending in "ves" falls through to english_singular, and that 'drives' still matches "drive" through the less-'s' form.